The messages about an unreadable date or time field are hard-coded English and always stay in English, even when the operator has switched the window to another language. They should follow the chosen language like the rest of the window's texts.

Today StampProblem reads the date and time fields of mainPanel. When IsRealDate or IsRealTime rejects one, it builds an English sentence by concatenating literals around the field's text, such as "the date field holds '…', not a date YYYY/MM/DD". That sentence never goes through the language texts, so a loaded language file cannot replace it. The English list of extra texts now carries matching entries with a %1 placeholder, so I route both refusals through the shared window-text lookup and pass the field text as the one fill-in. That is better than adding a second, per-call-site translation path.

The English entries start with a capital, so the tests that check the status text need the new capitalised wording. The comment in the header should say the text follows the window's language. Tests should also reset the global texts to English before each case, because an earlier language switch would otherwise leak into later cases. A test should check that the offending field value shows inside the message, including a date that is well-formed but does not exist, like 2013/02/29.